The reply list in the main Kestrel window shows each peripheral reply only as raw hex text. A technician has to decode the bytes by hand against the MDB standard. I want a way to open any listed reply and see it decoded field by field. Later replies should reuse that same details window rather than open new ones.

Today frmKestrel's reply list, List1, is a LineView. It only selects rows, and nothing happens when a row is activated. I need two things. First, LineView has to report activation: a left-button double click on a row, or Return/Enter while a row is selected. Second, frmKestrel has to turn a row number into a decoded reply. Decoding needs context beyond the text itself, namely the frame that was pending when the reply arrived and the SETUP replies seen so far. So I'll keep a ReplyHistory member built from m_console.List1 and m_console.MDB_output_string, and ask it to decode a row.

I'll hold the window in a QPointer and create it lazily. If the user closes it, the pointer drops to null and the next activation creates a fresh one. Otherwise each activation just refills the existing window. The Enter check has to run before LineView's own key navigation and return early. When no row is selected, Enter should fall through to the normal handling. Tests should pin down several things: rowActivated fires on a double click over a row and not over empty space, the replyDetails() accessor exposes the window, and a second activation reuses the same window.